The setup tests have become long-winded and uneven. The hand-driven pulse case sits outside the table that records every linked pulse and train. It is checked only loosely: the held value must lie below -0.9 and must not change. So a drift in where the pulse stops would go unnoticed.

The "Zurück zum Start" check changes the settings with a hand-picked list of clicks and bar scrolls. Nothing guarantees that this list really moves every setting away from its start.

I want both cases pinned exactly and the tests made shorter, with no coverage lost.

The pulse test loops over link texts. For each one it starts an instrument through StartSequence::start with the parsed setup, then counts passes while the drive runs, along with sign changes of y(0), its lowest and highest values, and the state at the end and 50 passes later. It formats each case into one line and compares the joined lines with one expected string. The case of a student pressing the pulse button and switching the drive off by hand is a separate block after the table. That block calls start(), clicks kPulseButton, runs 60 passes, clicks kDriveSwitch, and only checks held < -0.9f and that y(0) is unchanged after 100 passes.

I fold the hand case into the same loop as a "by hand" entry. It parses an empty setup, starts the same way as the others, then does the clicks and the 60 passes. Because the drive is already off, the measuring loop never runs. That gives 0 passes, 0 crossings and 0.00 for both extremes, while the closing fields still record y(0) and the drive state. The expected line becomes "by hand: 0 0 0.00 0.00 -0.998027 Off -0.998027". It says exactly where the end stands, just short of the sine's peak at -sin(0.48 pi), and that it stays there. I will rewrite the comment to say so.

One thing to confirm is that StartSequence::start with an empty setup behaves like the plain start() the old block used. It probably does, since an empty link should mean the default start, but I'll check.

In the "Zurück zum Start" test, each of instrument and reference currently has its switches clicked, the pendulum or torsion option flipped depending on which is checked, and the three bars scrolled by 1000. That list is fragile. It has to be kept in step with the controls by hand, and a scroll could end where a setting already started, probably at a bar limit. Either way, "every setting changed" is asserted only by intent.

The two instruments start from different setups. So I apply the other instrument's setup to each one, by parsing Setup::of(other).text() and calling applyTo on it, walking the pairs instrument/reference and reference/instrument. The comment will state the premise this relies on: the two starts differ in every setting. If someone later makes them share a setting, the check quietly weakens, so the comment has to carry that condition. The halt handling afterwards stays as it is.

While I'm in the file, listed() gets a one-line join that keeps its output the same: a single space between entries and "-" for negative values. The counters and extremes in the pulse loop get merged declarations. The sibling test files get the same tightening, such as single-string label comparisons, a simpler line count, and notes checked with empty() and the experiment number on failure. None of these should change what is asserted, only how it reads.

The tests should now pin the exact held value of the hand-stopped pulse and its zero-pass row. They should also restore every setting after a guaranteed-different setup has been applied. The five existing expected lines stay byte-for-byte as they are.